The EHSI gauge hands its drawing and mouse callbacks straight to the host simulator: the compass card, needles, sliders, icons, every readout and the panel buttons and knobs. If one of those routines fails partway, for example by throwing while building a readout string, the failure probably escapes into host code that cannot handle it, and the whole simulator can go down with it. Each callback the host calls should contain its own failures so that a fault in one element leaves the rest of the panel and the host running. The element and mouse tables must still be initialised at compile time.

Today each element record in this file points directly at its worker function. CompassCard rotates through CompassCardAngle, DeviationBar uses DeviationBarOffset and DeviationBarAngle, and the needles call CoursePointerAngle, BearingPointer1Angle, BearingPointer2Angle and HeadingBugAngle. The icons use GlideslopeScaleIcon, SourceAnnunciatorIcon, ToFromIcon and FailureCrossIcon. The sliders use GlideslopePointerOffset and LocalizerPointerOffset, and every StringElement calls a function in readouts. The mouse table in the controls file does the same with NavButtonClick, BrgButtonClick, SyncButtonClick, CourseKnobClick and HeadingKnobClick. All of these records are constinit, so whatever goes in a callback slot has to be a constant function pointer of exactly the type the field expects.

The problem is that the host calls these pointers from its own frames. Nothing sits between the host and our C++ code, so any exception thrown by nav maths or readout formatting would unwind through code that was never built for it. At best that is undefined behaviour, and more likely it crashes the simulator. I want one containment point for every entry point the host can reach.

Putting a try/catch in each function body is the obvious alternative, and I don't want it. There are more than twenty such functions, the pattern is easy to forget in the next one, and it mixes boundary handling into the logic. A capturing lambda or functor won't work either, because the fields need plain function pointers and the tables must stay constant-initialised. So I'll add a small header, gauge/guarded.h, with a template parameterised on the function's address, so that Guarded<&CompassCardAngle> yields an ordinary function with the same signature that calls the target inside a handler. Since the address is a template argument, each instantiation is a distinct static function, and it can still be used in a constinit initialiser. The call sites change only by wrapping the name.

The signatures differ: angles and offsets return numbers, icons probably return an image index, readouts write text, and mouse handlers have their own shape. The template therefore has to deduce both the return type and the parameters from the pointer and forward the arguments unchanged. When something is caught it should return a neutral value, probably a value-initialised result, and it needs a sensible path for void returns. The callback slots that are nullptr, such as CompassCard's x_callback and y_callback or the slider axes without a callback, must stay nullptr. Wrapping them would be wrong. FailureCross needs wrapping too. The failure indicator itself must not be the thing that takes the host down.

Beyond this file and the mouse list, any other gauge that registers callbacks with the host probably needs the same treatment, and I still need to look at those. The header also has to be included wherever Guarded is used. Both files here include gauge/guarded.h right next to their other project headers.

Tests should cover three things. A wrapped function that throws returns the default value and does not propagate. A wrapped function that behaves normally passes its arguments and return value through unchanged, including output through pointer parameters as the readouts probably use. A static_assert should confirm that Guarded<&f> has the same type as &f and is usable in a constant expression, so the constinit tables keep compiling. For a coarse check that every slot in these tables is wrapped, I can look for any remaining bare callback assignments in the element and mouse tables.